The loopback tests for the info download socket each carry a private copy of an event-loop wait helper, and sibling test files carry their own slightly different copies with other time limits and polling intervals. Waiting for an outcome and deliberately idling to prove nothing more happens are both written as the same call. This makes the tests inconsistent, harder to read and easy to get subtly wrong on slow machines. These tests should use the project's common way of waiting for a condition and of letting time pass, so that all suites behave the same.

Right now this file defines its own `Pump(done, ms = 20000)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` holds or the time runs out, then returns `done()`. Tests use it in two ways. Most wrap it in `ASSERT_TRUE` to wait for a socket event, a recorded code or a server request. A few call `Pump([] { return false; }, N)` with 150, 400, 200 or 100 ms. That second form is not a wait for anything. It is a deliberate idle that keeps the event loop running so a late, unwanted notification has a chance to arrive before the expectations are checked.

The same helper exists almost word for word in the login notice tests. The keep-alive tests have a `WaitFor` with a 10000 ms default and 5 ms slices. The timer tests have a `PumpUntil` template. So there are three or four copies with different limits and slice sizes, and nobody reading a test can tell which behaviour applies without scrolling up. The idle form also hides its intent. A predicate that is always false, with a short limit, reads like a bug.

I'll lean on the shared helpers in `yomi::test`, which the timer tests reach through "support/wait.h". Every condition wait here becomes `WaitFor(...)`, and every always-false pump becomes `Idle(ms)` with the same duration it has today. I considered simply keeping a local `Pump` and renaming the keep-alive copy to match, but that leaves the duplication in place. I also considered a single function with an optional predicate, but separate names make the two intents obvious at the call site. The login notice tests already call `WaitFor(pred, waitMs)`, so the shared `WaitFor` has to accept an explicit limit. `ASSERT_TRUE` needs it to return whether the condition finally held, as `Pump` did. I'm not overriding the 20000 ms default here. The shared default should be generous enough for a TLS handshake on a slow machine, and that is worth confirming when I wire it in.

There are subtle cases to keep intact. In `OwnerRunningAnEventLoopInsideSoceSeesNoSecondNotification`, the idle runs inside the `Soce` slot to imitate a modal box spinning its own loop. `Idle` must therefore really process events re-entrantly, not just sleep the thread, or the test stops exercising the peer's close arriving during the nested loop. In `ResetDuringAFetchSilencesIt` and `ServerClosingBeforeAByteRaisesOnlyError`, the idle after the wait is what gives a stray `Error`, `Soce` or `DownloadError` time to show up. It must keep pumping for its whole duration and not return early.

Other files have to move at the same time. The login notice file drops its `Pump`, the keep-alive file swaps its local `WaitFor` for a using-declaration, and the timer file drops `PumpUntil`. This file still needs a look to make sure it includes the shared header and brings `WaitFor` and `Idle` into scope. Otherwise, with the local definition gone, it won't compile.

No test assertion changes meaning. Each expectation on `rec.events`, `rec.soces`, `rec.codes` and `server.Requests()` stays as it is. The check that matters is that the whole suite still passes, and that the "nothing more happens" tests still fail if a second notification is emitted during the idle window. That confirms `Idle` keeps the loop live rather than blocking.